The main window keeps the same knowledge in several places. The letters of the account bar are spelled out twice. The printer settings that "Imposta Stampante" governs are copied field by field twice, once into the trial printer and once back. The way the account list and the data-folder caption are shown after loading is written out twice. If one copy is edited and the other forgotten, the letter bar filters wrongly, a printer choice is half kept, or the caption goes stale. I want each of these held in one place, with what the user sees left unchanged.

In MDIForm1 the string "ABCDEFGHIJLMNOPQRSTUVWZ" appears as a function-local static twice. One copy is in costruisciBarraLettere, which labels the bar. The other is in BarraLettere, which maps a clicked index back to a letter to filter accounts. The two must agree index for index. J shares a label with K at index 9, and W with X and Y at index 21, so the string's positions are not obvious to whoever edits it. I'll move it to one constant in the anonymous namespace and give it a comment saying which letters stand with which. Both functions then read the same table.

ImpostaStampante copies seven properties from the program's printer into a fresh high-resolution QPrinter: name, output format, output file name, page layout, copy count, colour mode and duplex. It shows the dialog, or the test hook dialogoStampante. If the user confirms, it copies the same seven properties back. The two lists have to match, or a choice made in the dialog is lost or an old value creeps back. I'll write a small free function that copies the chosen settings from one printer to another and call it in both directions. I'll keep the order of the setters as it is now. The output format and output file name probably interact, so the order may matter, and keeping it means behaviour can't change. I'm not copying the whole printer object: QPrinter isn't copyable, and these seven are exactly what the dialog governs. The early return on refusal stays, so the program's printer is untouched when the user cancels, and stampanteScelta is set only after confirmation.

The third duplication is in showing the accounts. CaricaContiNelleListe loads the accounts under a Clessidra, then fills the selector, the program's account list and the Perc caption. caricamento does the same after AvvioArchivi, building its rows with RigheConti. I'll pull the shared tail into a member, mostraConti, that takes the rows. Inside it I'll read the folder from p_.m rather than a local m, since there is no local there. The local m in both callers is probably a reference to p_.m, which I still need to confirm so the caption text stays the same. The comment about naming the folder even when its accounts could not be read stays with the new member. CaricaContiNelleListe calls it after the loading block, whether or not CaricaConti succeeded. mostraConti needs a declaration in the class header.

The edge cases are mostly about order. In caricamento, focus on Combo1 must still come after the selector is filled. In CaricaContiNelleListe, the hourglass scope should end before the widgets are refreshed, as it does now. In BarraLettere, only the general branch reads the letter table. Index 9 and index 21 are still decided by explicit comparisons, and that branch keeps its non-empty-name guard.

The tests change alongside this. The fixture's selector choice becomes a free helper, scegliNelSelettore, that returns false instead of throwing, so other code can reuse it. Confirming "Imposta Stampante" on the queue "Prova" becomes a fixture method, so the print-service test stops repeating that setup.

What the tests should pin down is that nothing observable moved. After confirming through the hook, the program's printer carries the chosen name and stampanteScelta is true. A refused dialog leaves both alone. Clicking a letter in the bar lists only accounts beginning with that letter. After startup and after reloading, the caption shows the data folder. The existing suites around printing and the selector should keep passing as they are.